Opening an rpm package today verifies its signatures with no keys loaded, and it leaves librpm free to open the rpm database itself. librpm's own warnings, about an unknown signing key or a damaged header, also print the raw file path, so a file name with control characters can break or forge output lines. Signatures should be checked against the database's keys without writing the database, and the path in warnings should stay on one line.

Right now `Reader` creates a transaction set, sets its root directory to null and calls `rpmReadPackageFile` with the raw `path`. No keyring is attached, so signature checks have no keys, and librpm may open the database on its own when it wants them. I will build a read-only keyring with `readOnlyKeyring()` from the keyring module, attach it with `rpmtsSetKeyring`, and set the DB mode to -1 so librpm does not open the database itself. The keyring is a handle declared before `TsHandle`, so it is destroyed after the transaction set that uses it. The alternative, letting librpm load keys from the database, is what I want to avoid, because that access might write to it.

The name passed to `rpmReadPackageFile` only goes into librpm's diagnostics. I will pass `visibleText(path)` instead, the same escaping the log, the messages and the driver now use. The open itself still uses the raw path through `m_fd`. Tests should check that a valid signed package still reads with `RPMRC_OK`, and that a file name holding a newline produces a warning that stays on one line.